The pre-parse limits check leaves gaps. An element with more than 5,000 children is refused only after the whole document has been parsed into a tree. Comments and processing instructions are not counted at all, so a file padded with a million comments, or holding a million back-to-back nodes at its top level, reaches the parser untouched. Very deep nesting also goes to the parser unchecked. All of these should be refused in the cheap lexical pass, before any parse, each with a clear Portuguese message that says which bound was passed.

Today the children bound lives in the tree walk. Visitar keeps a counter per parent, and when an element node passes FilhosMaximosPorElemento it records a message in TVisita::Excesso, but only when the parent is itself an element. By that point libxml2 has already built the whole tree, so the cost the bound is meant to avoid has been paid. Only element nodes are counted, so comments and instructions slip past. The document's top level is skipped entirely, and nothing there looks at depth. RecusarExcessos, which runs before any parse, already makes one lexical pass through PercorrerMarcasDeInicio to count attributes. That pass is where these bounds belong.

The pass only reports start tags. Comments, CDATA, instructions and declarations go through pular, which skips them silently. I will have pular report every construct it skips, and tell the callback whether the construct is a start tag. Then each one, whatever its kind, counts as a child at its depth. Closing tags must not count, so they stop going through pular: they find their ">" themselves and decrement the depth, still clamped at zero. The header comment of the walker changes to say it now reports every construct.

In RecusarExcessos, I keep one child count per open depth. A construct at depth d adds to the count at d. When a start tag opens a new level, the count for that level starts again. Because the walker does not check that tags really nest, this stays approximate, but it is enough to bound work. The same depth tells me when nesting passes 256, which the header describes as the parser's own limit. Checking depth first also keeps the per-depth counts bounded.

Messages need to be distinct. Inside an element the message names it: "o elemento <X> tem mais de 5000 elementos, comentários ou instruções, mais do que qualquer grupo de NF-e". At the top level it reads "o XML tem mais de 5000 elementos, comentários ou instruções fora de qualquer elemento, mais do que qualquer arquivo de NF-e". Nesting gets "o XML aninha mais de 256 elementos, mais do que qualquer NF-e". FilhosMaximosPorElemento moves to the header next to ProfundidadeMaximaXml. The Excesso field and its check come out of Visitar, and wherever Excesso was turned into a refusal also needs a look.

The order of the checks shifts some existing expectations. A bound-sized enviNFe of empty NFe now trips the children count of enviNFe before the 50-NFe batch count. To keep the batch count covered, I use 4000 genuine invoices, which stays under 5,000 children. Invoices back to back filling the 16 MiB bound now trip the top-level count instead of NotasMaximasPorTexto. I therefore add 4000 and 1001 back-to-back cases that still reach the "o XML traz N NF-e" message. The second of these sits just past the 1,000 bound.

The tests should pin each new refusal. A million "<!-- -->" before a genuine invoice should hit the top-level message. A genuine invoice with "<total>" replaced by two million "<a>" should hit the depth message. A million "<a/>" items inside infNFe should still be refused under the reworded element message. Two invoices back to back must still pass and be read as two, so the new counts do not refuse ordinary files.